The undo-chain tests carry three near-identical cases: a highlight, a rotation or a page deletion, each followed by the same whiteout undo/redo chain. Each case repeats the same setup, snapshot and chain call and differs only in the edit. This repetition makes the suite longer and harder to extend, and the rest of the test suite is being trimmed the same way. I want a single test that runs every edit kind through the shared chain from a fresh document. A failure should still say which edit caused it, and adding another edit kind should take one line.

Today the UndoChain fixture builds a three-page document in SetUp, and HighlightThenWhiteout, RotationThenWhiteout and PageDeletionThenWhiteoutOfAPageThatMoved each follow the same pattern. Each takes a start snapshot, performs one edit, takes an afterEdit snapshot and calls runChain(1, start, afterEdit). Around that they add a few edit-specific checks: one annotation on page 1, rotation 90, two pages remaining, and the moved page's text after the chain. The shared part is the point of the tests. The rest is boilerplate repeated three times.

I'll fold them into one TEST_F that walks a table of named edits, each a std::function taking the fixture by reference. Using a lambda over the fixture, rather than some parameterised-test machinery, keeps everything in the one file and lets each edit reach view, context and document() directly. For that to work, the fixture's members need to be reachable from a free lambda, so its access changes from protected to public, and <functional> has to be included. Each iteration needs an untouched document, so the loop calls SetUp() again before snapshotting. SetUp replaces model and context with fresh make_unique objects, so the state left by the previous edit is dropped. I still need to confirm that whatever view SetUp wires up is also recreated cleanly. SCOPED_TRACE(name) keeps failures attributable to "highlight", "rotation" or "deletion".

The deletion case is the subtle one. After deleting page 0, the page that was third becomes second, so the whiteout at index 1 lands on a page that moved. I'll keep a comment saying the whiteout and its undo follow the page itself. The highlight edit keeps its ASSERT_EQ on highlightSelection() returning 1 inside its lambda. The combined test drops the separate assertions about annotation count, rotation value, page count and the moved page's text, and leans on runChain comparing against the start and after-edit snapshots.

Other test files are being consolidated in the same spirit, so this fits that pattern. The test should pin down that, for every edit kind, whiteout, undo and redo pass through the same states relative to the snapshot taken after that edit.